The level-type combo boxes that appear in the narrow trigger-level columns cut off the name of the selected type, so users can't read which type is chosen. The chosen type's name should be readable within the existing column width.

Right now make_level_type_combos builds one QComboBox per trigger level. It fills each combo from LEVEL_TYPE_TEXTS and sets the font to AFCQ_FONT(55). The level columns are narrow, so the space left for text is too small once the default style adds its padding and its drop-down arrow area, and the name gets clipped. I could widen the columns instead, but that would change the whole layout. So I'd rather take back space inside the combo. I'm switching to AFCQ_FONT(62), which I expect is a smaller face; I still need to check what that index maps to. I'm also adding a style sheet that cuts the padding down to a 3px left inset and slims the drop-down to 12px.

The setProperty("trigger level") tag, the hide-until-used behavior and the currentIndexChanged connection stay the same. One risk is that a style sheet on a QComboBox can change how the native popup and arrow are drawn, so I'll check that the arrow still shows and the list still opens on each platform. The longest entry in LEVEL_TYPE_TEXTS is the case to verify. There's no easy automated test here, so I'll confirm visually that every type name fits in the narrowest column.